The device manager reaches up into the client protocol. It calls the protocol's routine to drop queued bind requests when it stops, and the device-info notice calls the nickname store directly. That couples the devices layer to protocol headers, so it cannot be built or tested without them. The device manager should depend only downward, while queued bind and unbind requests are still dropped and nicknames still appear in device notices.

Today DeviceManager_stop calls Protocol_dropBindRequests itself. The device-info message builder lives under protocol and calls Nickname_lookup. The manager's dependencies therefore point upward, and a fake device manager has to drag the protocol along. I want to invert those edges, and the edges of the lower layers below the manager, by registration. Sysfs gets its device handlers registered, and usbfs gets capture hooks for the reset and for telling the client. So the header declares a small table of two callbacks, dropAll and dropConnection, that the protocol registers at its start. It also declares a nickname lookup setter that the nickname store registers, plus a DeviceManager_lookupNickname wrapper for the message builder, which moves into devices.

I could have kept a direct include and just moved headers, but that leaves the cycle in place. Edge cases matter. Before anything registers, the manager must default to a queue that drops nothing, and passing null must restore that default. The lookup must leave out untouched when no lookup is set. The registered pointers are read by the unbind and stop threads, so they need to be atomic. The lookup keeps the nickname store's odd argument order, product id before vendor id with an unused fourth argument, because it has to match that callback. Tests should pin down that stop still drops all queued requests, that a connection going drops only its own, and that notices carry the nickname once it is registered.